The roster form decides which class to load and save by reading back the text of its hidden and visible labels, then parsing numbers out of that text. The class that a save writes to should be the class that was actually chosen and loaded, held as numbers. It should not depend on what the labels display, so that a wording change in a label can never redirect a save.

Today BitBtn1Click writes the part index, grade text and class text into labeljogun, labelhak and labelban. It then passes those label strings, through labelText, to LoadClassRoster, to data::namesAClass and later to data::SaveClassRoster. LoadClassRoster parses each one with txt::readLeadingInt, and the save path hands the raw strings on to the data layer. So the target of a save is whatever the labels happen to say. I will parse the combo texts once, when the class is chosen, and keep the three numbers in a small member, shown_, with 0 meaning nothing chosen. LoadClassRoster then takes ints, and the save and editability check read shown_. The labels stay only for display. The labelText helper goes away.

The data layer has to change with this, because data::SaveClassRoster and data::namesAClass must accept ints. I still need to check their other callers. I am also dropping the finishEditing override. SaveClassRoster already calls StringGrid1->finishEdit itself, but whether the base class still commits a pending cell edit on its own needs a look. A test should pin down that a save after choosing a class writes to the loaded part, grade and class. It should also pin down that with no class chosen, shown_ stays at zeros and the grid refuses input.